The chord diagram dialog falls short in three ways. When a chord is missing from the chord dictionary, which is common after a song is transposed, the dialog shows an empty board and disables every variant button. A barre is drawn as a column of separate finger dots, which is hard to read. Open strings are not marked at all. The dialog should offer playable fingerings for chords the dictionary lacks, each sounding exactly that chord's notes. It should draw the index-finger barre as one bar and put an "o" beside each open string, so a player can read any chord at a glance.

Today PrepareAccord asks CountChordVariants for the number of dictionary variants and enables that many radio buttons. ViewAccord looks up a variant with FindChordVariant and parses it with ParseFingering. If the parse fails it shows the "accords.txt" error. Otherwise it places one ImageHand dot per pressed string and hides the string image for any muted one. When the dictionary has no entry, nothing is drawn and all buttons are disabled. Open strings (fret 0) get no marker. A barre such as the one in "High" appears as three dots stacked in one column.

For missing chords I plan to call GenerateFingerings from chords/Fingering.h, limited to 8, which matches the eight radio buttons. I'll cache the result in generated_ together with the name it was built for, generatedFor_. That way switching variants does not regenerate anything, and a stale list is never used for another chord. PrepareAccord clears both fields every time and fills them only when the dictionary count is zero. To keep ViewAccord simple I'll add a private Variant helper. It returns the generated frets or the parsed dictionary frets and reports malformed separately. The error dialog then still fires only for bad dictionary text, not for a chord we simply don't know. A name with no chord at all, like "Xyz", still ends with an empty board and every button disabled.

For the barre I'll write BarreStrings as a free function so it can be tested directly. It finds the lowest pressed fret and counts the strings at that fret. It needs at least two of them, or there is no barre. It takes the thickest such string, and then requires that no string from string 1 through that one is open or muted, meaning below the lowest fret. That matches how an index finger actually lies: from string 1 outward, pressing everything it crosses. An open string in between means the finger isn't flat, so no bar is drawn. The function returns the count of strings covered, which is the thickest index plus one.

For drawing, I'll use a QFrame with a stylesheet gradient rather than a picture. It has to stretch to any height, and I don't have a bar image. Its height runs from HandY(0) to HandY(barre-1)+13, so it ends on the last barred string. Strings under the bar at the lowest fret get no dot. Other strings inside the bar's range that sit at higher frets keep their dots, and I raise the bar above the strings. The "o" labels go in a narrow column next to the string names. To make room I'll shrink the name labels to start at x 1 with width 10. ResetBoard hides the open markers and the bar.

The header needs to include <optional> and <vector> and declare the new members. In the tests, the board helper has to report strings covered by the bar, say as "|" plus the bar's x. The expectations for "High" change to "|171 |171 221 271 271 |171" and for "F#m" to "|71 |71 |71 171 171 |71". The "Fmaj13" case now expects radio button 0 to be enabled and checked and a non-empty board. A nonsense name keeps the old empty expectation. I'll also move ElementCentre from that test file into the shared test helpers.

The tests should pin down several things: the bar's position and which strings it covers, that no bar appears when an open string falls under it, the generated fallback, that the malformed-entry message is still shown, and that switching chords resets to variant one.